The sync page test that checks the iteration list for a newly added unit is flaky. It always selects the last iteration in the list. When a timed sync runs after the one that carried the new unit "pallet", that sync lands at the end and holds no such row, so the test fails even though the page works. The test should find the iteration that actually carries the unit and still check how its change and values read to a user.

Right now the test shows the window, focuses the iterations view, presses End to jump to the last row, settles, and then scans the changes model for an Object column equal to "Unit “pallet”". That assumes the newest iteration is the one that holds the unit. A timed sync can push another iteration after it, and the last row then holds no such unit, so unitRow stays -1. The failure message then reports only the changes row count, which says nothing useful about the cause.

I'll pull the row scan into a small lambda. Then I'll walk the iterations from the last row back to the first, calling selectRow on each, settling, and scanning, and stop at the first iteration that has the unit. Going backward keeps the usual case cheap, since the unit's iteration is normally last or close to it. The catch is that selection now comes through selectRow, not a key press, so the test no longer covers keyboard navigation. I accept that in exchange for a stable run. If no iteration holds the unit, the assertion should report the number of iterations. The checks for "Added" and for "displayString: pallet" in the values stay as they are.